When I test-drive a route from the route editor, the autopilot runs the route as edited, and all I get back is a short text summary of the outcome. A drive taken in the cab produces a full run report, with the stations, the stops and whether the terminus was reached, shown in its own report window. The editor's test drive should give me that same report, opened in the same kind of window. The editor's temporary files should not be left behind in the route folder. If the report cannot be read, the editor should say why.

Right now startTestDrive writes the edited route to a hidden file beside the route file and starts the drive process with the autopilot, until-terminus and frame-count arguments. driveEnded removes that route copy, parses stdout and stderr into m_lastDrive, and shows the text description. The drive program can write a run report when given --report, but the editor never passes that flag, so no report exists to show. The frontend already has a ReportWindow for cab drives and a readReportFile reader, so I can reuse both instead of building a second view.

I'll put the report path next to the hidden route copy, with ".json" appended, so it shares the ".testdrive" hidden name. That keeps it out of the route list and lets the existing cleanup check catch it. I'll pass it with --report. When the drive ends, I'll only try to read it if it is a regular file, using the error_code overload as the route cleanup does. A crashed drive or one that failed to start may write nothing, and then no report window should appear. If the file exists but won't parse, I'll append the reason to the drive text and not fail silently. I create the ReportWindow lazily and keep it in a unique_ptr. A second drive then reuses the same window through setReport and raises it. Whatever happened, I delete the report file and clear the path. The header needs the new path member, the window member, the include, and a driveReport() accessor that returns null before any report.

The test should check three things. After a drive the report window exists and is visible. Its report has reached the terminus and lists the newly added station. No ".testdrive" file, the report copy included, is left in the data folder.